When the speech service's host accepts a connection but never answers (for example, the TLS handshake simply hangs), starting a phrase or writing its audio can block the capture thread for the whole of a connection attempt. Through the recorder, that also holds the main thread. Separately, after a failed connection, phrases fail at once until gRPC's back-off runs out. The wanted outcome is that a stuck connection never holds the capture thread much longer than the existing grace for the previous session. Such a phrase should fail the way a failed stream does, and recognition should work again once the service answers.

Today the recognizer builds its stub from a plain `grpc::CreateChannel` with SSL credentials and keeps no handle on the channel. `startSpeechRecognition` opens the stream with `RecognizeStreaming` and then writes the session options. `putSound` and `finishSpeechRecognition` call `recognitionStream->Write` directly on the capture thread. None of these calls has its own bound. The only deadline is the 310-second `MAX_RECOGNITIONI_DURATION` on the context, and it covers the whole recognition. If the host takes the TCP connection and then sits silent, opening the stream or a write can hang for as long as a connection attempt lasts. There is also the opposite failure: once a connection has failed, gRPC fails calls immediately until its next attempt after a back-off, so phrases keep failing for a while.

I cannot shorten the context deadline to fix this, because a normal session legitimately runs for minutes. What I need is a bound on each single blocking operation of the capture thread. I'll add a call watchdog member. It watches the current `clientContext`, and each opening or write runs inside a scoped operation on it. If one operation lasts longer than `BLOCKED_CALL_BOUND`, the watchdog cancels the context, and the session then fails like any failed stream. I'll set the bound to `PREVIOUS_SESSION_GRACE` plus one 100-ms frame. The capture thread already tolerates waiting that grace for the previous session, so this stays consistent with it. After the end-of-utterance write in `finishSpeechRecognition`, I'll unwatch, because the answers may legitimately take longer and belong to the reading thread. All writes go through one private `write` helper so that no write escapes the bound.

Once every call is bounded, I can stop failing fast. I'll set `set_wait_for_ready(true)` so that a phrase started during the back-off waits for the connection instead of failing at once. Before that, I'll ask the channel to connect now if it is in a failed state, so the wait covers an attempt that is actually starting. That needs the channel kept as a member. I'll build it through a shared channel helper, which the translator also uses, so both get the same channel settings. I still need to look at exactly what those settings are; the keepalive behaviour is probably part of them.

One case is subtle. A cancelled call on a connection that is established but has stopped carrying data leaves the channel in READY. Later calls would queue on that channel until keepalive pings give it up. So after each write I check whether the watchdog cancelled the watched call while the channel reports READY. If so, I note the connection as stalled, and the next `startSpeechRecognition` replaces both the channel and the stub. If the channel was still connecting when the cancel happened, I leave it alone, because a slow link may still get through and a fresh channel would only start over.

The member order matters. The channel has to be declared before the stub, since the stub is built from it in the initializer list. The watchdog needs its thread name and the bound. The header comments should state that the channel, the stub and the stalled flag belong to the capture thread only.

A test should point a recognizer at a port that accepts connections and never answers. It should check that `startSpeechRecognition` and the following puts and finish each return well under the 20 s of a connection attempt; a generous 8000-ms bound allows for a loaded machine. It should check that the phrase fails as a failed stream and that the watchdog's cancellation message appears. Once the target is the working service again, a phrase should be answered. The existing helper that waits for phrases to work again should allow for one phrase failing while a connection is re-made.